When another program already has the serial device open, an operation still goes ahead and opens it, so two processes end up talking on one line and the transfer gets corrupted. An operation should instead refuse at once and name the device and who holds it. With `--wait-line`, it should wait until the line is free, and SIGINT, SIGTERM or "&Data Entry" should stop the wait.

Today OperationFrame::connect records the failure text, checks the link kind and opens the link. Nothing stops a second process from opening the same serial device, because the only guard is m_held, and that covers operations inside this process only. I want to take a line lock (LineLock, held on Operations as m_line) before the first open, only for LinkKind::Serial, and release it in release() next to m_held. To get the device name I need Link to resolve the port number to a device the same way OpenLink does. So I move the device override and setPortNumber into a new serialDevice() and have OpenLink call it, which keeps the two from drifting apart. An empty device means the serial service does not tell us one, so I go ahead without a lock rather than fail.

Taking the lock has three outcomes. Taken proceeds. Failed reports line.error() and ends as ConnectionFailed. Busy either refuses with LineBusyText naming the holder, ending Refused, or, when m_waitForLine is set, polls every LineLookMs with a Wait that stops when idle. If that wait is stopped, the operation ends as Stopped through end(false). I keep the Refused comment in sync. The command-line side adds the wait-line option and passes it through setWaitForLine. Tests should pin down a refusal that names the holder, a wait that succeeds once the other holder lets go, a stop during the wait, and the lock being released after every ending.